Three recovery and exit behaviours are not pinned down by any test. When the program closes with unsaved polls, the real question box has to do the right thing: Enter takes its default, "Сохранить…", while Escape or the close box only put saving off. Either way the program must not quit and drop the polls. When two leftover recordings are found and the user asks to restore both, the second must not replace the journal already restored from the first. It can only be kept for later or deleted. When an empty damaged recording is moved aside, its "-wal" journal must move with it, because polls may have been committed there only.

So far these tests answer every question through the scripted form stub: `m_forms->answers` feeds the replies and `m_forms->questions` records the texts. That checks the wording and the branch taken for each answer, but never a real `QMessageBox`. Which button is the default, which one Escape maps to, and what the title-bar close box does all stay untested. Yet this is exactly where a user can lose polls by hitting a key out of habit.

For the exit path I set `FMain->Ask` to `m_forms->messageBox`, which I take to be the real box, and run it for Enter, Escape and the close box. `RunFileDialog` only counts how often it is called and returns false, as if the save dialog were cancelled. That way the program should stay open in every case, and the count alone tells me whether the save was attempted. After three polls, a zero-delay timer finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the text together with the default button's label. It then either closes the box or clicks the key on its focus widget, or on the box itself if nothing has focus. If no box comes up, `asked` stays empty and the text comparison fails, so a missing question cannot pass silently. The expected text includes the count in brackets, (3), and "Сохранить…" as the default. Enter should lead to exactly one save dialog; Escape and the close box should lead to none. The cast and `defaultButton()` need the `QMessageBox` and `QPushButton` includes.

Next is the case of two dead recordings. I build an earlier one by hand with `RecordingDatabase` holding a single 7.5 point, then make the usual one with `deadRecording()`, and answer "Восстановить" to both questions. Once a journal has been restored, a second restore would replace what the user has just brought back. The second question therefore has to say that the journal is already restored and that this recording can be left for later or deleted. The test checks that the last question ends with that sentence. It also checks that `Log.count(0)` is still 1, i.e. only the first recording's point, and that the second file still exists. If the code that builds the question does not yet produce this text, it needs changing together with the test.

The damaged-file cases move the file aside as "damaged-" plus its name, but a SQLite recording can have a "-wal" journal next to it. An empty file is never opened, so SQLite never checkpoints that journal into it. Any polls committed only to the journal then live nowhere else. If the move takes only the main file, the journal is left orphaned or later deleted. For the empty-bytes rows I write a "-wal" file containing "journal" and expect to find it, byte for byte, under the damaged name plus "-wal".

Telling these rows apart depends on `QByteArray`'s distinction between empty and null. Only an empty but non-null `bytes` marks the empty-file case, while the null rows stand for our own recording or a new database. I have to keep that distinction intact in the row data. Otherwise the journal is planted in rows where the file does get opened, and the check there would mean something else.

Whatever code moves damaged files aside, and whatever decides the restore question, probably needs a look so it handles the "-wal" companion and the already-restored state. The tests should fix the outcomes: the keys' effects, the exact texts, the log count, and the files left on disk.